Loading the twenty F1..F20 GIFs has several weak spots. The picture directory is handled as text, so a directory whose name is not valid in the locale's encoding cannot be reached. A file cut short can report misleading reasons, such as "no screen descriptor detected" for a header-only file, and an unsupported LZW code size would be reported as a short file. Each file's size is checked only on its own, so many small files that each declare a huge screen can add up to gigabytes. A symlink loop and a failed allocation need clear reports of their own. Every one of these failures should stop the load with an exact, readable reason.

Today `ImagesWindow` takes the directory as a `QString` and builds each path as `m_directory + "/F" + n + ".gif"` in text. The decoder's errors are turned into words by `gifError`: `D_GIF_ERR_READ_FAILED` becomes "the file ends too early", and every other code is the lowercased `GifErrorString`. That mapping is the source of the wrong messages. A file holding only the header runs out inside the screen descriptor, so giflib reports `D_GIF_ERR_NO_SCRN_DSCR` and we print "no screen descriptor detected", even though the real cause is that the data ended. The reverse also happens. giflib seems to give up with a read failure when the minimum code size is out of range, and we then tell the user the file is truncated when it is not.

The fix is to stop inferring truncation from the error code and record it directly. The in-memory `Source` gets an `exhausted` flag, set whenever a read asks for more bytes than remain. The reader also clamps negative lengths and skips the `memcpy` when there is nothing to copy. The new `decoderFailed` then checks `exhausted` right after the out-of-memory code, and any other ran-out failure becomes "the file ends too early" whatever code giflib chose. Only after that does each code get its own wording. A read failure with data still left is named "the LZW minimum code size is out of range". `D_GIF_ERR_NOT_ENOUGH_MEM` becomes a separate `OutOfMemory` problem in `DecodedGif`, and the caller probably turns that into the "out of memory" text. I prefer this to keeping `GifErrorString`, because those strings are giflib's and can change from version to version, while the test compares the exact text.

Memory needs a limit across the whole library, not only per file. `withinLimit` checks each frame alone, so two tiny files that each declare an 8192 x 8192 screen pass one at a time. `Form_Load` will create one budget from `memoryBudget` and pass it to every `LoadPicture` call. The expected message is "the pictures together would need more than 256 MiB of memory". The budget type and how `LoadPicture` charges it still need to be written and checked on the runtime side.

Paths become `QByteArray` from end to end. The `ImagesWindow` constructor, `Forms::Services` and `appPath()` all change. `appPath()` will read `/proc/self/exe` so it gets the real bytes, and it falls back to the canonical Qt path encoded with `QFile::encodeName`. Every caller has to change with it: the tests here, the game and startup window tests, the program test and the benchmark, which all use `QFile::encodeName` or `QByteArray(PF_FACES_DIR)`. A symlink loop should then surface as the system's "too many levels of symbolic links". I still need to check that the file-opening code reports errno text this way.

In the test, the header-only row now expects "the file ends too early". I'm adding five rows. The first cuts a good file just after the image descriptor, at 13 bytes plus the global colour table plus 10. The second uses a small file whose code size is 9. The third makes `path` a symlink to itself. The fourth puts the tiny big-screen file at positions 1 and 2; the first takes the whole budget, so the failure lands on picture 2. The fifth is the out-of-memory case. It can only be tested reliably under a sanitizer allocator that refuses large blocks, so it skips unless `ASAN_OPTIONS` contains `max_allocation_size_mb`.

The test should fix the exact reason text, that loading stops at the bad index, and the `Cannot load picture "<path>": ` prefix built from the byte-encoded path.